Finder takes the whole AppContext, even though it only touches the sound list and the status texts. That hides what it really depends on. It also makes the class hard to build on its own, for example in a test. Its constructor should ask only for what it uses.

Today Finder holds an AppContext& and reaches through it to get context_.list and context_.status. It also calls UpdateCountPart(context_), which takes the whole context. Only the list and the status texts are ever used. Player, HoverTracker, DirectoryScan and FileOperations are all being narrowed the same way, each to its real collaborators: list, status, sound output, options. So Finder should take SoundList& and StatusTexts& next to FindParameters& and Player&. Its header can then forward-declare SoundList and StatusTexts instead of AppContext.

Keeping AppContext and trimming it down would still leave every class coupled to one bag of state, so I pass the references directly. UpdateCountPart has to accept status plus a selection, so I call it with list.Selection(). The code that wires up Finder must pass list and status in that order. It probably still builds an AppContext and needs a look. Finder's .cpp no longer needs the AppContext include. A test should build a Finder from a bare SoundList and StatusTexts. It should check that FindAll sets the message only when names were given up, and that SetFindPoint reports "已设置当前位置为查找点！".